When a skin names an image that is missing or cannot be decoded, nothing reports it. The image is only looked up when it is first drawn, and then it simply does not appear. Loading a skin should check every image the skin names right away. It should fail on the first one that cannot be read, giving the path it looked at and the reason, such as an open error, an empty file or a decode failure. A broken skin is then caught at load time, not noticed as a blank area later.

Today `PaintManager::image` resolves a file name and hands it straight to `loadImage`. A name starting with '/' is resolved as given. Otherwise each resource folder is tried in order, and the first one where `os::isFile` succeeds wins. Failing that, it falls back to the name resolved against the working folder. A null result carries no reason, and the lookup happens only on first draw. So the fix is two parts. The skin reader records every image it names; it probably needs to call `noteSkinImage` for attributes ending in "image", and that still needs a look. Then a pass reads them all eagerly and stops at the first failure. I'll pull resolution out into a const `imagePath` that both `image` and `readSkinImages` use. That way the path checked up front is exactly the path drawing uses later, and since `loadImage` caches by path, the eager read also warms the cache for drawing.

The awkward case is an image that no folder holds. Naming the working-folder path in the message would mislead, so I'll report the first resource folder's candidate. I fall back to the working folder only when no folders are set or the file actually exists there. `imagePath` calls `name.front()`, so empty names must be filtered by its callers: `image` returns null for them, and `readSkinImages` skips them. `resetSkin` must clear the noted list. Tests should pin down several cases: a missing file reports the first folder's path; a file present only in the working folder loads; an undecodable file gives a reason; a repeated failure still gives its cached reason; and a reset forgets earlier names.